The program's identity (name "Kanvio", organisation "Tavrel", domain, version "1.2.9") is typed out separately in the program entry, the screenshot tool and the test support header, so the copies can drift apart. The tests should set the same identity the program sets. The undo-clearing marker command that file tests use should also be available to the other window tests.

Right now the test support header has its own `describeApplication` that sets the application name, display name, organisation name, domain and version, then calls `Strings::load()`. The program entry and the screenshot tool each have a private copy of the same five calls. I'm moving that into one shared function, probably reachable through "app/settings.h", which those two files will include. The support header then just calls it. The helper keeps the same name, so inside the header I'll rename the test wrapper to `describeProgram`, since it also loads the English strings and shouldn't collide with the shared name. Every test's `initTestCase` then has to call `describeProgram()` instead. I still need to check that nothing else calls the old test helper.

The files test defines `MarkerCommand` privately: a `QUndoCommand` whose undo and redo do nothing, used to see whether an operation clears the undo stack. The station-table tests now check that replacing the document ends the undo history, so the class moves into the shared header, along with its `QUndoCommand` include. Tests should confirm that the settings-based identity still applies and that the marker is gone from the stack after open or append.